The source files around the Local Unit list screen and its neighbours are formatted by hand and inconsistently. Namespace braces, braced initializer lists, argument continuation indents, constructor initializers, lambdas and long user-facing string literals each follow a different convention, and several lines run past the agreed width. This makes diffs noisy and reviews slower. I want these files brought to one uniform, tool-enforceable style so that future changes show only real edits. Nothing may change in behaviour: every label, message and query the user sees must stay exactly the same.

The code works, but its layout is hand-made and uneven. In this screen's file, `namespace vex {` and the anonymous namespace open their braces on the same line. The column list passed to `ModeloDataset` is aligned under the opening parenthesis with tight braces such as `{{QStringLiteral("UL"), ...}}`. The `Fim` guard in `segueLinha` is written `fim{m_seguindo}`, and `localiza` takes `{ul}`. The queued lambda in `AbreUnidade` is spread over three lines. Several explanatory `QStringLiteral` texts in the constructor are also longer than the line width the other files are moving to. The neighbouring files have the same habits, for example the `CamposEndereco` initializer, the `DefControle` tables, the `Ocupacao` constructor and the `ExisteSQL` call.

I want the automatic formatter to produce this layout, not my hands, so that it can be checked mechanically. The rules I'm applying are: namespace braces go on their own line, braced lists get inner spaces, and continuation lines get a fixed indent rather than alignment to the open parenthesis. Constructor initializer lists break onto their own line, short lambdas collapse to one line, and long string literals are split at the column limit. I could reformat only the lines that bother me, but that would leave the next run of the formatter fighting with the file. Running it over whole files, together with the sibling files in this area, gives a stable result.

String splitting needs the most care. The formatter breaks literals where they cross the width, so some fragments come out odd, like "de " followed by "transporte, ", "Parte " followed by "II.", or "(Tipos 1 a " followed by "4) ". Adjacent literals inside one `QStringLiteral` concatenate at compile time, so the resulting text stays the same as long as each break keeps its space on one side. I will check every split in this file. That covers the Tipo 1–5 paragraph, the "Use \"Incluir\"" note and observations 1 and 2. I will also check the long alert texts `kAlertaUnica` and `kAlertaVarias` in the sibling file, so that no word gets glued to the next and no space is doubled. The embedded `\n` and `\r\n` breaks must also stay where they are.

The other reshapes should have no effect. `fim { m_seguindo }` still binds the reference, so `m_seguindo` is reset when the scope ends. The `invokeMethod` call keeps the same context object, the same capture of `&m_ctx.navegador` and `Qt::QueuedConnection`, so chapter 28 still opens after the current event. Only the whitespace in the `ModeloDataset` column triples changes: the field names, headings and widths 60, 40, 40, 70 and 0 are untouched. Explicit `Ocupacao` keeps its initializer and its body.

Beyond these files, the formatter configuration has to exist and match what I apply here, so that everyone gets the same output. The other sources in the project probably need the same pass eventually. I'll keep this pass limited to pure formatting, so reviewers can trust that no logic is hidden among the whitespace.

As for checks, the build must compile cleanly, and running the formatter a second time must change nothing. A test worth keeping would compare the assembled label texts on this screen, and the alert strings next door, against their expected full sentences. That pins down the splitting, which is the only place a formatting pass could change what the user reads. A quick manual look at the Local Unit list should confirm the grid columns and the help text read as before.